Every calculation step is supposed to behave the same way: an hourglass while it works, and on failure the normal cursor first, then a critical message with the step's own title and text. Today each calculation file writes this wrapping itself, along with its own "is a project open" and "are the tables there" checks. The copies have already drifted in what they catch and how they restore the cursor. The machine-cost calculations should keep exactly the behaviour users see now, but get it from one shared place, so that all calculations stay consistent.

The machine-cost file has three entry points: CalcSupplementaryMachineCosts, CalcMachineGroupCosts and CalcMachineHourCost. Each passes a lambda to a file-local template, runTrapped. That template holds a WaitCursor in an inner scope and catches everything with catch (...). The cursor is restored when that scope closes, and only then does it call ctx.prompter.critical with the title and text. The work functions get their database through a local projectDatabase, which throws MachineCostError("no project database") when ctx.ProjectDatabase is null. supplementaryMachineCosts also calls a local requireTables before it opens the transaction and runs deleteAll on tdefeiyong, so a missing table leaves tdefeiyong as it was.

The problem is not a bug in this file. Its runTrapped is the right shape. The other calculation files each hand-roll the same thing differently. The labour-rate code resets an optional WaitCursor inside its catch. The material-price code keeps the WaitCursor inside the try. Several of them catch only std::exception, and the labour-rate, material-price and concrete-mix code each check ctx.ProjectDatabase inline with their own message. I want one shared header under common that provides the run-with-cursor-and-report wrapper, the project-database accessor and the table check. Every calculation, this one included, then uses those.

I'm modelling the shared wrapper on this file's runTrapped, not on the other variants. The scoped cursor followed by the message outside the scope guarantees the cursor order the comment promises. catch (...) means that anything the work throws still reaches the user as that step's message. I'll let it return whether the step succeeded, so later callers can decide whether to carry on. These three callers can ignore the result, because each wraps a single step. I considered leaving runTrapped here as a thin forwarder, but that just keeps a second name for the same thing.

One behavioural detail changes. A missing project database or table will now throw DbError with the shared Chinese messages instead of MachineCostError. Because the wrapper catches everything and shows only the step's fixed title and text, the user sees the same dialog either way, so this is invisible. The table check still runs before the transaction and deleteAll, so "a missing table leaves tdefeiyong as it was" still holds. The machineHourCost fast path, a seekFirst on nn with no write, is untouched. sharedDatabase stays local and keeps throwing MachineCostError. Nothing shared needs it yet, so the error class stays as well.

Besides this file, the labour-rate, material-price, concrete-mix and material-list calculations move onto the same wrapper, and all but the material list onto the accessor. For those that caught only std::exception, the catch widens to everything. Wrapping the labour-rate body in a lambda keeps its Commit-on-exit transaction inside the trapped region, so rows already computed still stay computed.

Tests should cover the following. Each of the three machine calculations, run with no project open, shows a critical message with its own title and text, and nothing propagates. When a required table is missing in the supplementary step, existing tdefeiyong rows survive. When a step fails, the cursor is back to normal before the prompter is called, which a test can check by inspecting the cursor from a fake prompter. Finally, CalcMachineHourCost on an nn already in tdefeiyong writes nothing.